The SSE2 code that runs the left and right channels side by side in one register keeps its own private copies of the small lane helpers: building a pair, reading lane one, and flushing each lane. The model stage and the EQ band each have a copy, and their flush helpers are written differently. The phaser pedal is about to get the same paired treatment and would need a third copy. I want one shared set of these helpers that every paired path uses, so they all flush the same way as the scalar flush. Every channel's output must stay bit-for-bit what it is today.

Today `ModelStage::runPair` builds its lanes with an anonymous-namespace `pairOf`, which puts left in lane 0 and right in lane 1 with zeros above, and it reads the right channel back with `laneOne`. It flushes the all-pass sum into the low-pass, and the biquad history terms, with `flushPair`. That function keeps a lane when `v >= kFlushLimit` or `v <= -kFlushLimit` and zeroes it otherwise, so a NaN fails both compares and becomes 0. `EqBand` has its own `pairOf` and a `flushLanes` that clears the sign bit and tests `magnitude >= kFlushLimit` once. The phaser is about to run `Side::run()` for both sides in lanes too, and it needs `pairOf` and `laneOne` as well. Copying them a third time would leave three places to keep in step.

I plan to move these three helpers into one small header in the `tb` namespace, next to the scalar flush it mirrors, and have all three callers include it. The whole header sits inside `#if defined(__SSE2__)`, so this file can include it at the top, outside its own SSE2 block. Non-SSE builds pick up nothing from it. This file still needs `Flush.h` for its scalar path, so that include stays.

One thing needs a decision: which flush form becomes the shared one. I am keeping the magnitude form from `EqBand`. It uses one compare instead of two plus an OR, and the `-0.0f` andnot mask is cheap. Before I delete `flushPair` I need to be sure the two forms give the same bits on every input, because `runPair` promises each lane does the scalar operations in scalar order. For finite values, `|v| >= limit` holds exactly when `v >= limit` or `v <= -limit`, and that includes the boundary at exactly ±limit, which both keep. A NaN keeps NaN after the sign is cleared, so the ordered `cmpge` fails and the lane becomes +0, the same as before. Infinities pass both forms. A ±0 or a denormal has a small magnitude in both forms, and the AND with a zero mask gives +0 in both. So swapping `flushPair` for `tb::flushLanes` changes nothing in the output. Note that the lanes above lane 1 hold zeros and stay zero under either form.

The rest of `runPair` is a rename only. Every `pairOf` becomes `tb::pairOf` and every `laneOne` becomes `tb::laneOne`: the coefficient and state loads, the per-frame input, the ring tail loop, and the final stores. The anonymous namespace in this file goes away. The loads and stores that use `_mm_cvtss_f32` for lane 0 are already plain intrinsics and stay as they are. In `EqBand` only `pairOf` and `flushLanes` leave its anonymous namespace. Its `loadPair` and `storePair` are specific to its interleaved buffer, so they stay local.

I also need to check for name clashes. A leftover local `pairOf` in any other translation unit that also includes the header would now be ambiguous at unqualified call sites. Qualifying every call with `tb::` avoids that in the files I touch, but other SSE2 files probably deserve a quick search for stray copies.

For tests, the key property is that the SSE2 `processPair`/`runPair` output matches two scalar `processModelStage` runs bit for bit, the same as before. That should hold with inputs that push the filter states to exactly ±`kFlushLimit`, just under it, to denormals, to signed zeros and to NaN, so the flush boundary and the NaN-to-+0 behaviour are pinned down. A direct unit test of the shared flush helper against the scalar `tb::flush()` over those same values, lane by lane, would catch any future change to the helper before it reaches the effects.